The RTF-to-text converter handles each control word that stands for a single character, such as \tab, \cell, \emdash, \endash, the quote words, \bullet and the special spaces, through its own enum value and its own switch case. Each case does nothing except emit one fixed character. Supporting another such word means touching the enum, the lookup table and the switch in three separate places, and that duplication invites mistakes. I want these words described entirely by the lookup table, with the output for every existing word left exactly as it is.

Today the lookup table `kKnownWords` maps a control word name to a `WordKind`, and `KindOf` returns only that kind. For the character-producing words there are nine enum values: `Tab`, `Emdash`, `Endash`, `Lquote`, `Rquote`, `Ldblquote`, `Rdblquote`, `Bullet` and `Space`. The word handler's switch has a matching case for each, and every case is nothing more than a `PutChar` of a constant followed by `return true`. So the information that matters, which character a word produces, sits in the switch and not in the table where the word is declared.

Some kinds already cover several names. `Tab` serves both "tab" and "cell", and `Space` serves "emspace", "enspace" and "qmspace". That shows the kind only exists to pick a character. The natural move is to give `KnownWord` a `char16_t character` field and fold all nine kinds into one `Character` kind. The switch then needs a single case that calls `PutChar(known.character)`. For that to work, the lookup has to return the whole entry rather than just the kind. I'll replace `KindOf` with `Known`, which returns a `const KnownWord&`. When the word is not found it returns a static `kUnknownWord` whose default kind is `Other`. Returning a reference to constexpr storage avoids copying a string_view on every word and keeps the old fallback behaviour.

One alternative would be a separate table from name to character, consulted before the kind switch. That means a second hash lookup per word and a second place to keep in sync, which is the very thing I'm trying to remove. Another would be to keep the enum values and map kind to character through an array. That still requires editing the enum for each new word. Putting the character on the entry keeps everything about a word in the single row that already names it.

The table builder's `add` lambda currently takes a name and a kind. It will now take a `KnownWord` and copy it whole into the slot, so the character field survives the build. Skipped destinations go in as `{name, WordKind::Skipped}` with a character of zero. Probing stays the same: the start slot is still `WordHash` modulo 512, with linear probing. Because the same names are inserted in the same order, the slot layout should not change. The caller keeps its local `kind` variable, taken from `known.kind`, so the rest of the handler, including the footnote, destination and `Uc` logic, reads exactly as before. `LineEnd` stays its own kind because it appends "\r\n" under a condition rather than emitting one character.

There are edge cases to check. Every former case's character must carry over exactly: tab as U+0009, the dashes as U+2014 and U+2013, the quotes as U+2018, U+2019, U+201C and U+201D, the bullet as U+2022, and the three special spaces as a plain ASCII space. Every `Character` entry also needs a non-zero character, because a zero would quietly emit NUL. I should search the rest of the project for uses of the removed enum values or of `KindOf` and update them.

Tests should run a small RTF through the converter that contains each of these words, including "cell" and all three spaces, and assert the exact output string. A second test should confirm that an unknown control word still falls through as `Other` and that skipped destinations are still skipped. That proves the reworked table builder kept those entries intact.